Opening a file that is not already UTF-16 reads the text from memory twice. It is first converted in full, and only then indexed from the start. The second pass comes after the text has left the cache, so large files load more slowly than they need to. Callers that hold UTF-8 bytes must also convert them to UTF-16 themselves before calling SetDocumentText. Loading should instead index the text as it is converted, and SetDocumentText should accept UTF-8 directly. In both cases the text, index and report must match the two-step result exactly.

Today LoadFile calls ReadTextFile and then Parse(). CParser::Run walks the finished m_strText in one go. The converter's CStringUtf16Sink already appends in buffered blocks on Flush, so each block is in cache just as it lands. I want a reader hook on ConvertToString that is notified after each flush. I also want the parser to resume: an Advance(bool whole) that indexes what is there and returns the offset of any markup left unread. This is cheaper than restructuring the tokenizer to pull bytes from the converter. ReadTextFile keeps its signature and calls a new ReadFileText with a null reader.

The delicate part is block boundaries. A token that reaches the current end may be cut off, so Advance must rewind to its start and clear m_token.errors. Otherwise a malformed report could appear twice. Open tag names are views into the text, so if the string reallocates past the converter's reserved room, the views go stale. The reader has to check data() and, probably, fall back to parsing the whole text afterwards. Texts that never pass through the converter (a UTF-16 mark, or a failed read that leaves the text empty) are likewise parsed whole afterwards. Report entries written while reading, such as converted_to, must end up in the same order as before. So the parser writes to a report it is handed, possibly kept apart during the read. Index setup and finishing also need to move out of Parse into BeginIndex and CompleteIndex so both paths share them.

Tests should compare LoadFile against ReadTextFile followed by Parse, covering both index and report. They should include files whose tags, comments and malformed markup straddle block boundaries. They should also check that UTF-8 SetDocumentText equals converting to UTF-16 first and setting that.